The journey tests repeat themselves. Two tests check the same thing, that an opening made while a screen stands over the tabs lands on top of that screen and one Escape goes back to it. One covers a quiv:// link. The other covers a push message's "查看". They are nearly identical copies. The first-start test also rebuilds the whole launch sequence by hand (server, world, stage observer, launch options, resize) instead of going through the shared launch helper. The duplication makes the tests harder to keep in step. The wanted outcome is the same coverage with one data-driven test and one launch path.

Right now there are two tests. linkLandsOnTheScreenSeen runs over three rows ("push message", "login screen", "column chooser") and opens quiv://magazine:501. pushLandsOnTheScreenSeen runs over two rows ("login screen", "column chooser") and sends an article.detail push for id 3016. Both follow the same steps. They call introSeenBefore, launch, mark both first-use guides as seen, and go to homeScreen. Then they put the named screen up, note `under`, open something, press Escape, and expect `under` back. Besides the rows and the one `under != top(0)` assertion, the only real difference is what gets opened and what gets checked afterwards. Keeping two copies means a fix to one can easily miss the other.

I'll merge them into a single openingLandsOnTheScreenSeen with a bool `push` column. Link rows keep all three "over" values. Push rows keep only login screen and column chooser, as they do today; a push over a push message is not a case the old push test covered, and I won't add it here. Row names have to stay unique across the two loops, so I'll prefix them "link over …" and "push over …". The push payload is built twice today, once as the "push message" over-screen and once as the target. I'll hoist it into a single `articlePush` object so both uses share one literal. After the shared setup, the test branches on `push`. The push branch checks that a BXWenZhangInfoViewController is seen and on screen, and that its model's base_id is 3016. The link branch keeps the magazine checks unchanged. The Escape and return-to-`under` checks stay common to both.

The merged test picks up one assertion that only the link test had before: `under` must not be top(0). In practice that means the push rows now also have to show that the login screen or column chooser really stands over the home. That is a stricter check for them, and it is the point of the test anyway.

firstStartOpensItsTargetAfterTheIntro does its own launch. It sets the screen size, starts a TestServer and DevService, points BXApiHelper at the server, waits on its own stage observer for "root", then resizes the window and settles. It does this only because launch() always passed empty options to didFinishLaunchingWithOptions, and the test needs a remoteNotification option. I'll give launch() a trailing `options` parameter, default empty, and forward it. Then this test calls launch(true, false, {}, options). Signing in stays off, matching the old hand-made launch, which used no signInFirst. launch already fetches `screen` and sets the screen size, so the test's own QFETCH(QSize, screen) can go. The test's own root-stage wait and resize also go, and what remains relies on launch() doing the equivalent. I should look again at how launch handles the window after root, to be sure the intro is still visible by the time the test looks for BXIntroView. The "link" case still opens its URL right after launching, while the intro is up. I'll reword the comment so it says the push waits for the tabs and then for the intro, while the link is opened during the intro.

Existing callers of launch are unaffected because the new parameter defaults to empty, which is what was passed before.

For tests, the merged test must produce all five rows with distinct names. Each push row has to reach article 3016, and each link row has to reach magazine 501 with the world's title. Each row must return to its own `under` after one Escape. The first-start test should behave exactly as before for both "push" and "link".